When there is simply nothing to act on, such as no recipe to modify, delete, export or add to the shopping list, the program shows the same red error box as a real failure. That alarms users for no reason. Such cases should be told with the information symbol, and real errors should keep the error symbol.

Today every exception that reaches the outermost EventGuard goes through ReportPending. That calls ShowErrorReport, which always builds a QMessageBox with QMessageBox::Critical. The handlers throw a plain Exception both for "nothing selected" and for real failures, so the report cannot tell them apart. I could add a flag or a severity field to Exception, but the error already travels as an exception_ptr. A subclass keeps the throw sites to a one-word change, and ReportPending can rethrow the pointer and catch the subclass to choose the symbol. So I add ENotice, which inherits Exception's constructors, and ShowNotice next to ShowErrorReport. Both share one helper that differs only in the icon.

Code that catches Exception still catches an ENotice, so nested handlers and rethrowing keep working. The message text still goes through ErrorReportText, so a full stop is still appended in the same way. Next I switch the "Nessuna ricetta…" throws in the add-to-list, export, modify and delete handlers to ENotice. A test should check that an ENotice gives the Information icon and that any other exception still gives Critical.